The image-file tests still name the reading and writing API (ImageFile, ReadImageFile, WriteImageFile, WriteOptions, ImageFormat, AlphaKind, TiffCompression and the rest) through the standin namespace, even though that API now belongs to the imagefiles library. They also create scratch directories with a helper of their own instead of the temporary-folder helper shared by the test support code. The tests should refer to the image-file API by its real namespace and use the shared scratch-folder support, so they build against the library as it is organised now and stop carrying their own copy of common test plumbing.

This file tests TIFF, PNG and JPEG layouts, alpha meanings, BigTIFF, large strips, fallback compression and format detection by content. It pulls its types in with using-declarations from standin and spells standin::ImageFormat and standin::WriteOptions in full inside several tests. Every test that touches disk builds a TempFolder and asks it for paths through File("in.tif") and similar. TempFolder is probably defined in TestFiles.h next to the other helpers in imagefiles_test, but I should check that before relying on it.

The problem is that the image-file API lives in the imagefiles namespace, but the tests still reach it as if it were part of standin. Only the pixel container is really standin's. So standin::Image stays exactly as it is, in Patterned, Smooth and the original images, while everything about files, meaning ImageFile, ReadImageFile, WriteImageFile, WriteOptions, ImageFormat, AlphaKind and TiffCompression, moves to imagefiles. I have to keep that split straight. It would be easy to rename Image by mistake, or to leave one fully qualified standin::ImageFormat in an EXPECT_EQ. The qualified uses sit in the format checks of the TIFF, PNG, JPEG and content-detection tests, and in the WriteOptions of the alpha test.

For scratch directories there is a shared TemporaryFolder in the test_support namespace, reached through support/TemporaryFolder.h. I will include that header and add a using-declaration for test_support::TemporaryFolder beside the imagefiles ones, so each test body only swaps the type name. I could leave a TempFolder alias in TestFiles.h and skip editing every test, but that keeps two names for one thing and hides where the helper really lives. Writing TemporaryFolder out in each test is plainer. This only works if TemporaryFolder offers the same File(name) call returning a std::string that the tests pass to TIFFOpen through c_str(), and that ReadImageFile and WriteImageFile accept. I need to confirm that in its header.

The same rename has to reach the sibling test files too: the TIFF colour-model tests, the WebP tests and the PNG palette tests. That includes helper signatures such as ExpectWrittenBackTheSame, which takes the folder by const reference, so File must be callable on a const TemporaryFolder. It also includes return types such as Overwriting() and WriteWarnings. After all of that, whether the old TempFolder in TestFiles.h still has any users, and can be dropped, needs a look. The build files also need a look, so the test target can find support/TemporaryFolder.h.

The tests themselves should not change what they check. Each one should still write with libtiff, libpng or libjpeg, read back, and compare pixels, layout fields and format exactly as before, with the same overwrite flags and file names. The parameterised suites and their naming functions stay as they are.

To be sure the change is right, I want the whole image-file test binary to build with no standin:: reference left except for Image, and the same tests as before to pass. The content-detection test matters most for the namespace move, because it compares imagefiles::ImageFormat::png on both the read and the rewritten copy. If any tests rely on leftover files between cases, I would also like to see the folders cleaned up after each test, since the new helper's cleanup may not behave exactly like the old one.